Running a command quietly in a given folder misbehaves when the folder's path contains non-ASCII characters, probably on Windows. The UTF-8 directory string is not read as UTF-8 there. Commands should start in exactly the folder named, whatever characters its path holds.

Today runCommandQuiet builds a sys::Command and copies its UTF-8 std::string dir straight into the dir field. If that field is a filesystem path, as I expect, building it from a narrow string on Windows uses the active code page rather than UTF-8. A folder with accented or other non-ASCII letters then comes out garbled, and the program starts in the wrong place or fails. I want to convert explicitly with sys::pathFromUtf8 from sys/wide.hpp, so the field is filled from UTF-8 on every platform.

I am keeping runCommandQuiet's string parameter instead of changing it to a path, because that would ripple into every caller. An empty dir, meaning the current folder, has to stay empty after conversion, and I still need to confirm that pathFromUtf8 preserves this. Other places that build a Command with a directory probably need the same conversion, so they still need a look. A test should run a command in a folder whose path is non-ASCII and check that it ran there. Separately, the wine project test now normalises '/' to '\' before comparing the config paths it logs, since relative paths may be joined with forward slashes.